The test fixtures for the main displays and the settings file each repeat the same setup and teardown: reset globals, disable the generator and ALSA, swap the scripted wave-in devices, and restore settings and hooks afterwards. These copies drift apart over time. Wanted: one shared fixture both can use, so new device tests stay consistent.

Right now MainDisplaysTest::SetUp calls ResetGlobals, sets CORVANE_NO_GENERATOR and CORVANE_NO_ALSA, clears the scripted wave-ins and registers a "Line In" device at 0x880. Its TearDown resets the settings path and clears the wave-ins again. SettingsFileTest does almost the same, and it also installs a message-box hook that records calls into messages_. The copies already differ: one resets the path with {}, the other with "". I'll move the common steps into a ScriptedDevicesTest base with an AddDevice helper. Each fixture then only adds its device and its own extras: the temp INI path, the temp folder, the form.

The base TearDown has to take over everything these teardowns undo. That means the settings path reset, the wave-in clear and the message-box hook. SettingsFileTest drops its messages_ vector, so the base probably needs to collect message-box calls and let tests read them. I still need to check each test that used messages_. Order matters: form_ must be reset before the base teardown runs. The settings tests should still pass unchanged.